When a sync pass hits the same failure over and over, for example one unreadable secret item repeated thousands of times, the sync health problem list and the logs hold every copy. Each distinct problem should appear once, in the order it first came, with a count of how many times it happened. That keeps the status readable and keeps its size bounded.

Right now noteSync takes the SyncSummary as given and builds SyncHealth from sum.errors directly. A pass that produces the same error line a hundred thousand times puts all of them into the problems the page shows. The adoption and backfill loggers in other places print every line too. I want one shared helper, declared beside SyncSummary, that keeps each line once in first-seen order and appends " (n times)" when n is greater than one. It records order in a vector and counts in an unordered_map. Because the map is keyed by string_view over the input lines, suffixing the copies in the output can't invalidate the keys.

I fold inside noteSync on a local copy, since the parameter is const. CloudSyncNow folds as well, so its returned summary is already compact. Folding a second time in noteSync would append a second suffix to any line that repeats again after the first fold, but after a first fold each line is distinct unless an input line already ended in such a suffix, so a second fold otherwise leaves it unchanged. The adoption and backfill log loops call the same helper. The test should send 100000 copies of one line with a different line placed at index 3. It should expect exactly two problems, the repeated line carrying "(100000 times)" first and the single line second. The state should still be "issues".